This test file defines its own PatternPicture helper, which builds a picture whose every byte tells its row, column and channel apart. Other export tests need the same helper, and separate copies could drift apart. It should be defined once and shared, so every test builds pictures in the same way.

Today this test file defines PatternPicture locally in its anonymous namespace. It builds a Picture of the given width, height and bits. For each row it writes y * 40 + i + 1 into byte i, truncated to uint8_t, so every byte differs by row, column and channel. The same helper is wanted elsewhere in the export tests. The other changes move shared test builders, such as the specimen container and the damage routine, into shared fixture headers, so this follows the same pattern. I'll move the helper into a shared header under tests/export and include it here, keeping the name and the signature so the call sites don't change.

The shared definition has to keep the exact byte formula. Tests here probably compare against bytes derived from it, and if it changes, the header and pixel checks break quietly. It must also be inline or in its own translation unit, because several tests will include the header. No new test is needed. The existing tests in this file, which still call PatternPicture, should pass unchanged.